The response parser trips over HTTP/1.1 answers that a keep-alive client will meet. When a server sends an interim answer such as 100 Continue or 103 Early Hints before the real one, that interim head is taken as the final answer. A chunked trailer is skipped with no bound on its size, so a server can stream trailer lines forever. Interim answers should be passed over until the real one arrives, and both endless cases should fail promptly.

Today, after HttpResponseParser parses a head, any head that leaves the parser in Body is treated as the answer. A 1xx head usually has no Content-Length, so the parser sits in Body and reads the real response as body bytes. That was tolerable with HTTP/1.0 and "Connection: close". Once requests speak HTTP/1.1 and keep connections for a pool, 100 and 103 become realistic. For the trailer, the chunked decoder drops lines until the first empty one and counts nothing along the way.

For interim heads, I want to skip any status from 100 to 199 except 101 on a non-ICY answer: reset the head and the decoder, go back to State::Head, and feed the remaining bytes again. 101 stays out because a protocol switch is not followed by another head. The number of interim heads needs a cap of its own. A cap on total head bytes would not catch many small heads, because each one resets the head buffer. For the trailer I count bytes per line against a limit in the parser's limits, the way a head is bounded, and fail with a reason once the count goes over. I also record where a framed answer ends and how many bytes came after it, which the pool needs before it can decide whether a connection can be reused.

The tests should pin down three things. A 100 followed by a 103 with a Link header, then a 200 with Content-Length 2, must yield "ok" and status 200 whatever the split. Fifty 103 heads must fail at once. A chunked answer whose trailer repeats "X: y" five thousand times must fail at once. Both failure cases join hostileSizesFailAtOnce.